Analysing a large text gives no feedback and cannot be stopped. Cutting a long file into forms runs in a worker thread, but the wait dialog has no progress to show. When the user edits or loads something else, the stale analysis keeps running to the end, and the program waits for it on close. The tokenizing should report how far it has got and let the caller give it up partway, without slowing down the common case where nobody is watching.

Today tokenize walks the text once through forEachForm, either keeping each form's number or only counting occurrences. Nothing outside can see its position, and it cannot be interrupted. That loop is the hot one for every statistic, so I do not want a callback on each form. Instead I will accept an optional std::function progress, default empty, and wrap forEachForm. With no progress given, the wrapper calls forEachForm unchanged. With one, it counts down and reports every 1 << 16 forms, which is some 400 KB of French. Each report gives the byte offset at the end of the current form out of text.size(). A last report of (size, size) always follows the walk. That way a short text with fewer forms than the interval, or an empty one, still ends at full. The offset comes from pointer arithmetic on form.data(), which holds only because forEachForm yields views into the text itself.

Cancelling needs no flag. The caller throws from progress, and tokenize keeps nothing and lets the exception pass. Because the result is built locally, an exception just discards it. Both branches, Kept and Counted, must use the wrapper. The header needs <functional> and the new default parameter. analyseText has to pass progress through. The UI worker will throw on cancel. A test should check that the final report equals (size, size), that a throwing progress propagates, and that the tokens match the call made without progress.